The code does not agree on where the pointer and reference marker goes. In the test fakes for the sample grabber interface, and in the interface and frame code they implement, declarations are written with the star or ampersand next to the name, as in `void **` or `BITMAPINFOHEADER &Header()`. The project's C++ style puts it next to the type. This mismatch makes diffs noisy and makes an automatic formatter fight the code. The wanted outcome is that these files follow the type-side style throughout, with no change in behaviour.

Right now the test file declares `CountedObject`, a reference-counting helper, and a fake sample grabber. Both spell pointers and references with the marker beside the name. Examples are `QueryInterface(REFIID, void **)`, `BITMAPINFOHEADER &Header()`, `GetConnectedMediaType(AM_MEDIA_TYPE *type)` and `GetCurrentBuffer(int32_t *bufferSize, int32_t *buffer)`. The interface declaration they override uses the same layout, and so do the frame conversion code and the benchmark grabber. Nothing is broken. The problem is only that this layout does not match the type-attached style the project wants.

I am doing this as a pure formatting pass, touching only the placement of `*` and `&`. I am not taking the chance to rename parameters or reorder declarations. The overrides have to keep matching the pure virtuals in `ISampleGrabber` exactly. Keeping the signatures identical apart from whitespace means the build catches any slip. The interface, the benchmark's `BenchGrabber`, and the `FindBitmapHeader`/`SectionGuard`/`GetBitmap` code all get the same treatment in the same pass, so no file is left in the old style. Where a cast wraps across two lines, the continuation line moves in by one column so it still lines up.

There is no new behaviour to test. The existing tests and benchmarks should compile and pass unchanged, and that is the check that matters. It would still be worth checking whether the formatter configuration records this pointer-alignment rule. If it does not, it probably should, so later edits do not bring the old layout back.